In the proposal window, the items frame (Frame6) sits in the window's layout. It should fill whatever room is left, but today it is held to one exact size. Because of that, some controls of the window may end up out of reach. The frame should grow or shrink with the window, up to the size its control gives.

Today bindControl's follow lambda calls setFixedSize whenever the control has a positive width and height, and bindFrame just passes through to it. That fits panels laid over the window at set coordinates. It is wrong for a frame that is part of a layout, like Frame6 in ProposalFormView::buildItems. There the fixed size stops the layout from fitting the box to the room the window has. followPlacement has the same fixed-size logic, copied inline. I want to keep the exact size as the default and let a caller ask for the control's size as a maximum instead. I'll do that with a setting that has a default value on bindControl, bindFrame and the view's frame helper, so existing callers don't change. I'd rather do this than special-case Frame6 inside the view. The size logic goes into one helper, which followPlacement also uses. That helper keeps the existing guard of skipping the size when either dimension is not positive.

ProposalFormView's header has to include the binding header so the enum is visible there. The size is reapplied on every Control::changed, and the same path is taken for both modes. A test should check that every control of the proposal window can be reached with the window at a normal size. Where the grid needs more room than it has, that probably means scrolling.